Today the traffic trace and the results file are written synchronously on the thread that handles the serial port. Each trace line is written and flushed right there. A slow or failing disk can therefore hold up the handling of the board's bytes. When the trace can't be written, lines that fail are simply gone. The only sign of it is a single log warning. Trace writing should no longer block port handling. If trace lines are lost, the trace should say how many were dropped and where.

Right now TrafficTrace owns a QFile. It opens the file in its constructor with truncate, and writeLine appends a newline, writes, and flushes on every call. On the first short write or failed flush it sets m_failed and logs through lcTrace once. It keeps going with whatever can still be written, and nothing in the file marks the gap. All of this runs wherever write() is called, so a disk stall becomes a stall in port handling. The results log is moving onto a shared RecordWriter that runs its own thread, and the trace should use the same one.

So TrafficTrace stops owning the file. It receives a RecordWriter by reference, hands it the path with setTraceFile, and passes finished UTF-8 lines, newline included, to addTraceLine. Reporting failures and keeping or dropping lines becomes the writer's job. That is why the logging category and the warning go, along with writeLine. isOpen is likely gone as well, so the tests that checked it need a look. When the writer has to drop trace lines, the trace needs a marker line in its own format. I provide a static lostLine(next, lost) callback that builds it from the next line still kept. It takes the milliseconds from the first space-separated part and the port from the second, falling back to "-" if that part is missing, and sets the kind to "dropped N trace lines". That way the marker sorts into place and a trace reader can parse it.

The tests must create the writer before the trace and call start(), so the writer outlives the trace and writes out everything it was given. Tests should check that the grouped lines still read back, and that a drop inserts a parsable marker carrying the count.